Hashing a file through its byte source gives wrong answers in two cases. Files under /proc and /sys report a length of 0 or a whole page whatever they hold, so their digests cover no bytes or padding instead of the real content. And when a file's bytes cannot be read, through an I/O error or because the file shrinks while it is read, most callers cannot tell: the missing bytes read as zeros and a digest is shown as if it were the file's. Such files should hash by their actual content, and a failed read should produce an error, never a digest.

The file source today maps one read-only window of the file at a time, a multiple of 64 KiB, and slides it as the cursor moves. The file's length comes from what the file system reports, and where bytes cannot be reached the source just returns 0 from At() or an empty view. Md5File treats an empty view before the expected end as a failure. ShaCompute and the CRC code have no such check and cannot ask the source whether it failed. So a digest of zeros can be presented as a real result.

Both bugs come from trusting the reported length and from having no way to say "this read failed". Pseudo-files report a length with no relation to their content: 0 for /proc, a page for /sys. A mapping sized to that length shows nothing, or shows padding. A file that shrinks under a mapping cannot be read cleanly at all. Patching the size while keeping the mapping does not help, because mapping does not give pseudo-file content reliably. Plain reads do, since they return exactly what the kernel produces up to end of file.

I'll replace the mapping with FileSource, which reads into one reused buffer of a few MiB. The buffer is allocated aligned, so it needs a custom deleter, and its length is rounded to 4 KiB. readAt does a positioned read. fill loads the buffer at an index as the cursor moves. readWhole handles any file no larger than the buffer: it reads the file whole at open, up to end of file, and takes Size() from what it actually read, whatever the reported length. Memory still stays bounded regardless of the file's size. Only regular files are accepted; a FIFO must be refused at once rather than block waiting for a writer.

ByteSource gains a virtual Failed(), false by default, so memory sources are unaffected. FileSource sets failed_ when a read errors or returns fewer bytes than a file that was reported larger should hold. After that, View() is empty and At() returns 0, as the header comments now say. Some edge cases:
- /proc/self/mem opens but cannot be read, so it must end up Failed with no bytes.
- An empty file opens with Size() 0 and is not Failed.
- Missing paths and folders still fail to open.

Callers then have to change:
- Every use of MappedFileSource is renamed, in the pane's openFile, the MD5, SHA and CRC code, and the tests.
- Md5File should stop at an empty view and decide on Failed(), not on the empty view alone.
- ShaCompute's contract becomes: false and no digest when the source has Failed, with bytes past the end still counted as zeros.
- The hash pane needs a way to report an unread input with the same cannot-open message, clearing the output.
- The CRC entry points probably need the same check, which I still need to look at.

Tests should pin down the following:
- /proc/version and a /sys file give exactly the bytes an ifstream reads, without Failed.
- /proc/self/status has a nonzero size; its content changes between reads, so it cannot be compared.
- /proc/self/mem opens, then reports Failed with an empty view.
- The existing multi-buffer cursor, MD5 and CRC tests keep passing with the test buffer length set to 64 KiB.
- The default buffer length is at least 1 MiB.